A statement run against a listed row can write a different table than the one the row was read from. If that other table happens to hold a row with the same id and values, the write goes through. It should be refused, with nothing written.

Today execOnRow throws when there is no current row. It requires the key named in the where clause to be its last term, and it joins the row's read values onto that clause. None of that looks at which table the statement writes. So "update x_xsgzb set jbje= :jbje where iid= :iid" bound to a gzjb row matches whenever x_xsgzb holds a row with that iid and the same values. The value check cannot catch this, because the other table may really hold identical data. The guard has to compare tables, not values.

Before anything runs, I'll take the table the statement writes from its text and compare it with row.table, ignoring case since table names are case-insensitive. If they differ, or the target can't be recognised at all, I'll throw DbError naming the query and the row's table. The test should insert an x_xsgzb row with the listed row's id, ygbh '0003' and jbje 20. It should then expect the update to throw and check that jbje is still 20.